Every read and write on a SocketStream currently costs an extra system call. Before each recv or sendmsg the stream polls the descriptor, even though the data is usually already waiting or the send buffer usually has room. On busy connections with many small reads and writes, this doubles the syscall count for no benefit. Reads and writes should go straight to the socket when it is ready and wait only when it is not. Deadlines, EOF, EINTR handling and error reporting should behave exactly as they do now.

Today both the read loop and the write loop in SocketStream call WaitFd first, with POLLIN against read_deadline_ or POLLOUT against write_deadline_. Only after that do they issue recv or sendmsg with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR all loop back to the poll. Since the socket is non-blocking per call, the poll only helps when the socket isn't ready. In the common case it is a wasted syscall.

I'll reorder each loop so the non-blocking call happens first. EINTR retries the call directly. Any errno other than EAGAIN or EWOULDBLOCK becomes the returned error_code. Only on EAGAIN or EWOULDBLOCK do I call WaitFd, and if it reports an error or timeout I return 0 with that ec. Otherwise I loop and try again. I could have kept the poll and skipped it after a successful operation, but that needs extra state. Trying first is simpler and keeps the logic local to each loop.

The semantics need care. recv returning 0 still maps to net::error::eof, and positive counts still return right away. A zero-length buffer is still skipped before the loop. One behavioural change matters: an operation that succeeds immediately no longer checks the deadline, so an expired deadline doesn't fail a read that already has data. I think that's acceptable. A timeout now only happens when the stream actually has to wait.

Tests should cover four cases. Reading already-buffered data returns it. A read with no data times out at read_deadline_. A write against a full send buffer waits and then times out or completes. A peer close yields eof.